Checking game and cache files against their catalogs, and judging reports of changed cache files, only work through the main window's view model today. Even a test of one file's status has to build a whole window model, with its asset loader, splash images and window properties. That model is being split into smaller parts, so these checks should be usable on their own, given only the program folder. The statuses, the order they come back in, the errors raised and the tamper verdicts must all stay exactly as they are now.

Right now the integrity tests reach everything through `MainWindowViewModel`. `ReduceStatus` is a static member of the view model. `CheckFileIntegrity`, for both a plain entry list and a catalog plus cache data folder, is an instance member. Change reports go in through `viewModel->OnChanged(report)`. Each `IntegrityCheckTest` test calls `MakeViewModel()` first, even when it only wants a vector of per-entry statuses. The view model is being split up: its constructor no longer keeps the asset loader, its destructor goes away, and the launch steps move into their own class. With that split, these members are no longer on the view model for the tests to call.

For the pure file checks, the tests should construct the integrity checker directly from `folder.Path()` and call `CheckFileIntegrity` on it. `ReduceStatus` should be reached as a static of that same checker. The expected results do not change. The mixed list still yields 0, 2, 1, 1, 1, 2, 2. The many-entries test still expects each status in its own place. The cache-data variant still checks files beneath the cache without following links.

I keep `CheckGameFiles` and `CheckCacheIntegrity` on the view model in the tests, because they still live there. They also carry state the tests observe afterwards: `TamperDetected()` and the catalog that `CacheCatalog()` hands back.

Change reports need more thought. The watcher that judges a report now takes the catalog as an argument instead of reading it from the view model itself. It is reached as `viewModel.CacheWatcher().OnChanged(change, catalog)`. I could write that expression at every call site, but a small local helper that passes the catalog loaded by `CheckCacheIntegrity` keeps the tests readable and states the pairing once. I considered keeping a forwarding `OnChanged` on the view model so the tests could stay as they are, but the point of the split is to stop routing everything through the window model.

There are a few edge cases. The "not hashed again until it changes" test edits the catalog in place through `CacheCatalog()->Catalog()` and relies on the watcher seeing that edit. Because the helper passes the pointer fresh on every call, it does. That test also relies on the watcher remembering which files already matched, so `CacheWatcher()` must return a reference to one long-lived object, not a copy. If `CheckCacheIntegrity` has not run, `CacheCatalog().get()` is probably null; whether the watcher copes with that still needs a look. The failure cases split between the two objects. An entry without a name throws `std::invalid_argument` from the checker, and so does a null list passed to `CheckGameFiles` on the view model. A stop token that was already stopped makes the checker throw `Platform::OperationCanceledError`, so I build the checker once as a `const` local in that test and reuse it for both of its cases.

Other tests change alongside these. The command-line tests stop asking the view model for the latest save and build a `GameCommandLine` from the loaded metadata and a shared fake package manager.

The tests here should pin down the per-entry statuses and their order, and the first-non-zero rule of the reduction. They should also cover the two error types and the cancellation. Finally, they should show that a link outside the cache or a FIFO is judged as tampering, and that a file that already matched is hashed again only after it has been rewritten.